Selecting by dominance sorts the whole population by value and then truncates it to the target, so most of the ordering work goes to members that are thrown away. Survivor selection should only order the members that are kept. The survivors and their order must stay exactly as a full sort would leave them.

Today `order_by_value` builds keys and the sorted `least` array, then runs `exchange_sort` over all n positions. After that `select_by_dominance` truncates the population to `target`. Each pass i of the exchange sort only fills position i and never changes a position before its own. So stopping after `target` passes leaves the first `target` members exactly as a full sort would. The members behind them are still a permutation of the rest, just not in order. I'll give `exchange_sort` a pass limit and `order_by_value` a `settled` parameter. It defaults to the size_t maximum so existing callers keep the full sort. `select_by_dominance` passes `target`. A separate partial-sort algorithm isn't needed, because this sort already has the right prefix property. It also keeps the tie and non-finite handling the same.

For edge cases, `settled` can be 0 or larger than n. The loop's `i < n` guard covers the larger case. The test should pick `settled` in 0..size+1. It should check that the first min(settled, size) members match the full sort. It should also check that the rest hold the same tags as the expected tail, compared after sorting the tags.